Node and edge updates carry a per-update index convention that lives only in the update-positions header. Each kernel family also spells the same DownRight/UpLeft choice in its own way. One shared notion of message direction is wanted, so that the update tables and every kernel speak the same vocabulary and a mismatched pairing cannot creep in unnoticed.

Right now NodeUpdate and EdgeUpdate hold an IndexConvention field named convention. This file picks nodeMessage<Direction::kDownRight> or nodeMessage<Direction::kUpLeft> based on whether that field equals IndexConvention::kDownRight, and does the same for edgeMessage. The hierarchical kernels have their own NodeEdgeIndex values, kSenderIsAnchor and kReceiverIsAnchor. So three vocabularies describe the same transposition. I am dropping IndexConvention and storing a MessageDirection field called direction instead, taken from a shared core header. The hierarchical kernels will be templated on that same type. I keep this file's dispatch as it is: the ternary still compares against kDownRight and still falls through to the UpLeft instantiation. Only the field name and the enum type change here, and the local Direction template argument stays as it is. I could have made the local Direction the shared type, but I am leaving that alone for now. Whether it should merge with MessageDirection still needs a look.

Every user of nodeUpdatesFrom and the edge-update table has to switch over, including the masked and the accelerated sweep files. Tests should confirm that each of the four node updates and each edge update still reaches the same kernel instantiation as before, and that message outputs come out identical bit for bit.